The command table of the simulator's script language and the option tables use a "Spec" name for their row types, although each is one row of a table. I want them named as entries so the code reads consistently, with no change in behaviour.

Today the header declares CommandSpec as one row of the script language: name, op, usage, help and a parse function pointer. command_table() returns a span over those rows, and parse_command walks the same COMMANDS array, matches the first word, sets op and calls parse with the row's usage. The option parser has the same shape in its OptionSpec template, used by SIM_OPTIONS, RECEIVE_OPTIONS, parse_options and describe. The comments already call these things "a row of" a table, but the types are named "Spec". I want the names to say what they are, and the command and option tables to match, so I rename to CommandEntry and OptionEntry.

This is a pure rename. Fields, order and the constexpr tables stay the same. Every user must follow it: command_table's return type, the COMMANDS array, the parse loop, the option helpers, and the test that checks the table against the README and the manual page. I also rename the local variables from spec to entry. I should grep for any remaining uses of the old names. Most code names the type explicitly rather than using auto, so the existing test plus a clean build should cover it. No new test is needed.